When there is no printer, the anaesthetic record is saved as a PDF instead. If no folder for that PDF can be had, for example because HOME is unset, the home is unwritable, a file sits where a folder should be, or the given folder lies under a file, the trainee gets only a vague message about the printer or painting. With HOME unset, Qt may even make a documents folder under "/". The message should name the real cause: either no home folder, or the folder and the system's reason it could not be made. Nothing should be created elsewhere.

Today SkrivUtJournalStandard picks the folder in one of two ways. It takes pdfFolder if given. Otherwise it takes the writable documents location, falling back to QDir::homePath. It then calls QDir().mkpath and ignores the result. When the folder cannot be made, the QPdfWriter simply fails to paint, and the trainee hears nothing useful. When HOME is unset, Qt resolves the documents folder under "/", so mkpath may try to create "/Documents". That is the wrong place, and the error still hides the real cause.

I'll move the folder choice into a small helper in an anonymous namespace, PdfMapp, which returns the folder or an empty string with a reason in err. If no folder is given, it checks HOME first with qEnvironmentVariableIsEmpty. If HOME is missing, it reports "there is no home folder (HOME is not set)" and never asks Qt, so nothing can land under "/". Creating the folder goes through the project's MakeFolder from common/files.h rather than mkpath. MakeFolder's error text is meant to carry the folder and the system's reason, which mkpath's bool cannot give; I should check that it really words it as "the folder X could not be made (reason)". On failure the caller returns early, before any QPdfWriter exists. Its message starts "No printer was found, and the anaesthetic record could not be saved as a PDF file: " followed by the reason.

The old test poking at /proc only checked that some message came back, so I'll replace it. The new test skips when a default printer exists. It then covers four cases: HOME unset, HOME=/sys, HOME pointing at a file, and a given folder under a file. For each, ok must be false and pdfFil empty. The message must carry the expected cause and must not say "printer cannot be used". Finally, /Documents must be left as it was found.